On a machine where no sound server is running, starting the tone player can stall or fail to produce sound. The player always goes through the Qt audio path. It should still play through the sound card directly when no server answers, and not hang trying.

Today `run` builds a `QtWaveOut` on the stack and hands it to `PlaybackCycle` along with the module, tick counter, message boxes and event pump. Qt's audio backend probably relies on a sound server, so without one it has nothing to talk to. I want the choice of backend made once at startup. A short, time-bounded probe of the pulse server decides it: if the server answers, use `QtWaveOut`, and if not, fall back to `AlsaWaveOut`. There is one catch in the fallback. ALSA's default device may route through the pulse plugin, which would try to autospawn a server. I point `PULSE_BINARY` at a program that always fails, so that open fails fast instead of hanging.

In this file, the include changes to the factory's header. `device` becomes a `std::unique_ptr<WaveOut>`, and `PlaybackCycle` gets `*device`. Everything after that stays the same. `unique_ptr` needs `<memory>`, which is probably already included because `window` uses it, but I still need to check. The factory takes an optional predicate, so a test can inject a server that does or does not answer. The test should confirm that each case yields the right backend type and that `PULSE_BINARY` is set only on the fallback path.